The handle heap works out the size of its two-level vacancy bitmap's summary level by hand in several places: when it grows, when it copies the old summary across, when it looks for the lowest vacant slot, and when it forgets all vacancies. Each place repeats the same nested word-count expression with casts. If one copy drifts from the others, the summary buffer may be sized, copied, scanned or cleared with different lengths, and that corrupts allocation quietly. The summary size should be defined in one place, and every user should agree on it by construction.

Today HandleHeap keeps a vacancy bitmap of VacantWords(capacity) 64-bit words. A summary bitmap sits over it with one bit per vacancy word, so its length is VacantWords of that word count. In the .cpp that nested expression, VacantWords(static_cast<DWORD>(VacantWords(...))), is written out four times. Grow allocates the new vacantSummary with it and then memcpy's the old one using the old capacity_. PopLowestVacant uses it as the bound for scanning firstSummaryWord_. ForgetVacant uses it to memset the summary to zero. The copies agree today, but they differ in form: Grow names an intermediate words variable, and PopLowestVacant adds an extra cast to DWORD. Nothing beyond review ties them together.

I plan to add a private static helper, SummaryWords(DWORD capacity), in the header next to VacantWords. It is defined as VacantWords of VacantWords(capacity), so the arithmetic stays exactly what it is now. Then I replace all four call sites with it. I could have added a stored member for the summary length, but that becomes one more piece of state that Grow has to keep up to date. A pure function of capacity can't go stale, and it stays beside the function that already defines the word-count rule. In Grow I keep the local words for the vacancy allocation and just set summary = SummaryWords(capacity). The old-summary memcpy uses SummaryWords(capacity_), which is the size the old buffer was allocated with.

Edge cases stay as they are. With capacity 0, VacantWords gives 0, so SummaryWords gives 0. Grow and ForgetVacant already guard on capacity_ > 0 / capacity_ == 0 before they touch the buffers. PopLowestVacant returns early when freeSlots_ is 0. The cast of the inner word count down to DWORD is the same as before, and the word count is far smaller than capacity, so it can't overflow.

A test should grow the heap past several boundaries where the summary size changes. For example, it can cross from 64 to 65 vacancy words, that is, past 4096 slots. It then frees scattered slots and checks three things: PopLowestVacant returns the lowest freed slot, growth keeps vacancies that were recorded before it, and ForgetVacant leaves no vacant slot to pop afterwards.